Other code has no way to ask which interface language is currently in effect once startup has installed one. We need a way to query it, for example when saving or restoring window state alongside the language the window was shown in, and Russian should count as active by default.

Today installTranslation takes a UiLanguage, installs Qt's own translation for it and, for anything but Russian, loads and installs the English translator. The choice is not kept anywhere. The only state is englishInstalled, which says whether that translator went in, not which language was asked for. So other code, probably the window-state saving now called from K440::closeEvent, cannot learn the language. I will keep a file-scope UiLanguage that starts as Russian and expose it through installedLanguage, declared in the header with a short comment.

I record the language right after the Qt translation step and before the early return for Russian. That way it is set even when loading the English translation fails and the function returns false. This reflects the language that was requested last, not whether the translator actually loaded. The comment needs to state this. Deriving the language from englishInstalled would lose that distinction, and would break if more languages are added. SourceLanguageScope temporarily forces Russian texts, but it should not change what this query reports. A test should check that the query gives Russian before any call, and the requested language after each call, including a failed English load.